The scripted message-box double used by the tests is wordier than it needs to be. A private helper only forwards to TServices::messageTitle. The mappings from button sets to their names and to the "cautious" answer are written as switch statements several times longer than what they express. I'd like this code tightened so that it reads at a glance, like the rest of the test support being trimmed now. The text that describe() and takePendingScript() produce, and the cautious answer chosen for each button set, must stay exactly the same, so existing expectations keep passing.

Right now a small anonymous-namespace helper, kindName, does nothing but return TServices::messageTitle(kind), and describe() and takePendingScript() go through it. buttonsName switches over the three MessageButtons values and returns "Ok", "YesNo" or "OkCancel", with an empty string after the switch. cautious switches too: YesNo gives No, OkCancel gives Cancel, and Ok falls out to the trailing return of Ok. None of this is wrong. It just takes many lines to say three-way lookups, and the wrapper makes the reader jump to learn it adds nothing.

I'll drop kindName and call TServices::messageTitle directly at both call sites. The format strings and arguments stay the same, so the output is unchanged. For buttonsName and cautious I'll use a local alias for the enum (and the answer enum) and a chained conditional expression. Each becomes one readable return. I'm keeping them as separate named functions rather than inlining them at call sites, because cautious carries a comment explaining its intent and both are probably used in more than one place.

There is a trade-off I accept knowingly. A switch with no default lets the compiler warn if a fourth button set is ever added, and a conditional chain does not. In buttonsName the last branch becomes the catch-all, so an out-of-range value would now read "OkCancel" instead of an empty string. For the three real enumerators the results are identical. cautious keeps its behaviour exactly, including Ok as the fallback. If MessageButtons grows, both functions need a look.

Nothing else needs to change for this. The header and the callers keep the same interface. Tests should pin down the describe() string for each kind and each of the three button sets, the pending-script lines with and without the prefix marker, and the cautious answer for Ok, YesNo and OkCancel, so that the shorter form provably says the same thing.